Only local company files can be repaired today. The server backend has no repair at all, so damaged MySQL tables cannot be fixed from the application. Repair should work the same way on both backends: compact local files, and repair a server company's tables, keeping the data and the connection.

Right now repair is a local-only operation: the SQLite backend has a non-virtual Repair that compacts every company's file and reopens the connection. TMySQLDB has nothing comparable, only its own Open, which closes and calls OpenDatabase. That Open logic isn't MySQL-specific, so I'll move it into TDB::Open, next to Close, for workers opening their own TDB. Then I'll make Repair a pure virtual on TDB, so callers don't need to branch on IsMySQL.

For MySQL I'll run REPAIR TABLE on each company table from a fixed list and then close the query. Repairing in place doesn't need the reconnect that file compaction does. I pass true as the second argument to Query.Open for each table, and I still need to check what that flag means for these statements. The table list has to be kept in step with the schema by hand, so I should cross-check it now.

The backend test should insert rows and delete them, then call Repair. For a file backend it should check that the file shrank. On both backends it should check the row count and that a later insert still works on the same connection.